The shell's global state header holds only the sign-in and test context. The main form is now being built: it makes its screen and login window and reads main.ini at show time. The form and its screen, the main-screen windows, and the dialog windows the user keeps open all need to be reachable from across the shell. Each should stop pointing at an object once that object is gone.

At present the header declares only inline QStrings such as UserName and LockCause, and its comment says nothing clears them except the sign-in. The new main form sets Form1 to itself and RgnScreen to its screen, creates a TWndLogin and records it in WndLogin, and builds a TMemIniFile for "main.ini" into MainIni in FormShow. Those names have to live here, so I add inline globals for them. They are a raw TForm1 pointer and a raw TRgnScreen pointer, which the form's destructor clears only when they still point at its own objects. There is also a unique_ptr for the ini, built once at the first show. Forward declarations keep the header light. I add only IniFile.h, WeakRef.h and <memory>.

For the windows I use WeakRef rather than raw pointers. The screen owns its windows and frees them on its own schedule, so a raw pointer would dangle. The same WeakRef covers HeaderWnd, CalendarWnd, WorkWnd and the open dialogs, with an int EditedTestId alongside. The header comment has to change, because the form and screen pointers are cleared with the form, while the sign-in strings still are not. Tests should check that Form1 and RgnScreen point at the form and its screen while it lives, and that they are null after it is destroyed. They should also check that WndLogin.get() is null once the login window is gone.